Callers who want the player's open-air audio profile currently have to work out where the audio configuration file lives and pass that path themselves. The profile should be readable from the standard per-user config location without any path, and it should still work when that config folder cannot be created.

Today configured_outdoor_profile only takes an explicit path. It creates a missing file with the default content, leaves an unreadable or malformed one alone, and falls back to "outdoor" for anything invalid. So every caller has to know that the file is audio.json under the config folder. I want one place that names that location, plus a no-argument overload of configured_outdoor_profile that reads from it. The path-taking version stays, so tests can keep pointing at temporary files.

Getting the path means calling config_dir() from util/paths.h. That call probably creates the folder and can throw filesystem_error. A folder that cannot be made should not stop the game from starting. It only means the file cannot be written on this run. So on that error I build the same relative layout under writable_root(), and the existing reader already copes with a file it cannot read or create by returning the default. Both declarations go in the header. A test should pin down that a failing config_dir still gives a path ending in config/audio.json and that the profile resolves to "outdoor".